When the user is typing a value into a parameter edit and the window loses activation, the half-typed text is applied at once as if the user had finished. This happens when a notice or dialog appears, another program is switched to, or a menu opens over the edit. Leaving the edit for another control should still apply the text. Losing the activation or a popup should leave the text typed and unapplied, so the user can go on when they come back.

Right now the editingFinished handler in connect_handlers applies the edit whenever the line edit is modified. QLineEdit emits editingFinished when it loses the focus, though, and it does not say why. So a window deactivation or a popup menu commits a partial value just like tabbing to another control does. The QFocusEvent carries the reason. ParamPages already filters the edits' events for Escape, so I can record the reason of every FocusOut in eventFilter into a member, focus_out_reason. The handler then skips edit_done when the reason was ActiveWindowFocusReason or PopupFocusReason. I'm relying on the filter seeing FocusOut before the edit's own focusOutEvent emits editingFinished, which is how an installed filter works. I reset the member to OtherFocusReason after each check. That way a stale reason can't suppress a later Return-free finish, and returnPressed stays unaffected.

Elsewhere, the refresh has to stop overwriting an edit that isModified or a combo whose list is open, and it should request another refresh afterwards. Otherwise the kept text would be clobbered. The automatic save's progress window also takes activation and should go. Tests should check three cases. Tab to another control applies the text. Deactivating the window or opening a popup leaves the text and the modified flag intact. A later Tab after returning still applies it.